The Mahalanobis gate (the "kd" and "kd2" commands) accepts only the command's column layout: points 3 x N, candidate ids 3 x N, means 3 x G. Our users' layer holds the same data as rows: points N x 3, means G x 3, and ids N x k with k often below three. Today it has to transpose everything and zero-pad the ids before each call. For large point sets that extra copy costs memory and time. The gate should accept the row-shaped arrays directly. It must give the same IN, INUPPER and labels as the column form, and must treat missing candidate columns as "none".

Every read in the gating code assumes columns. Candidate ids come from query.ids[at(i, row)], which is column times candidatesPerPoint plus row. A point comes from points + 3*i and a mean from set.means + 3*g. The GaussianCache constructor walks query.ids as a flat array of entries to mark which Gaussians are used. rejectedPoints reads points + 3*i when it builds the cluster input. Row-major N x 3 data fed into these paths would be read wrongly. So would an N x k id matrix, whose stride is N, not 3.

I could transpose and pad inside the entry point, building scratch 3 x N arrays and handing the existing query over unchanged. That doubles the memory held for the largest inputs, and avoiding that copy is the whole point of this request. I'll index the caller's arrays where they are instead. GateQuery gets a layout carrying a rows flag and the number of candidate columns. It defaults to the column form, so existing callers and the column commands behave exactly as before.

Reads go through a few small helpers. entry(query, i, row) returns ids[at(i, row)] in the column form. In the row form it returns ids[i + row*pointCount] when row < candidates, and 0.0 otherwise. Since 0 means "none", a two-column ids matrix acts like a three-column one with a zero third column, and no padding is needed. coordinate and vectorAt do the same for points and means, using pointCount or set.count as the stride. vectorFrom wants a pointer, so in the row form I gather the three coordinates into a local array first. prefetchAhead, readCandidates, tryCandidates, the cache's marking loop and its mean fill all switch to these helpers. The marking loop keeps its flat k and splits it into k / candidatesPerPoint and k % candidatesPerPoint. Covariances stay 9 x G in both layouts, so covarianceFrom is untouched. rejectedPoints takes a rows argument that defaults to false, so the rows command can still hand its clusterer the rejected points in row order.

One edge case is the invalid-candidate report. readCandidates still sets bad to at(i, row), which counts positions as three per point, and that doesn't match a user's N x k ids. How requireValidCandidates turns that number into a message for the rows commands still needs a look. Points and means themselves can't be ragged, since the argument reader requires N x 3 and G x 3. It also rejects ids with more than candidatesPerPoint columns and covs whose column count differs from the number of means.

The entry point reads points, ids, means, covs and the thresholds in that order, with the new tooManyColumns error and its message. It fills GateArguments with the layout set to rows and ids.cols. Wiring the new subcommands into the dispatcher is the other change needed.

Tests should run the same random data through the column and row commands and require identical IN, INUPPER and labels. They should check that ids with one or two columns give the same results as the three-column version with zeros appended. Other cases to cover are an ids matrix with four columns, covs whose columns don't match the means, and an out-of-range id in the row form. A case with rejected points should confirm that the clusters come out in point order.